Several UI files each define their own copy of the same helper. It builds a QLabel that shows text literally, so user text never becomes markup, and sets its font and text colour. These copies have already drifted: the alert's version also turns on word wrap. The editing module exports its own version as well. This duplication invites further divergence, and a fix to one copy will not reach the others. The helper should live in a single shared place. Queue, player and alert views should use it, and the labels they show should look the same as they do now.

Right now the queue view keeps a file-local `plainLabel` in its anonymous namespace. It creates a QLabel, sets Qt::PlainText, applies the font and sets QPalette::WindowText to the given colour. The player issue banner and empty-state file has an identical copy. The alert file's copy differs only in calling setWordWrap(true). The editing module defines a non-static `plainLabel` in `kivo::editing` and declares it in its header. That makes four definitions of one idea, and nothing guarantees they stay alike.

I will move the common behaviour into a shared eon-level function, `eonPlainLabel`, in its own header, with the same signature and semantics as the common copies. The queue view drops its local copy, includes the new header, and calls it for the "Queue" heading and the two empty-state labels. Behaviour is unchanged because the body is the same. The player file gets the same treatment. For the alert I will not add a wrap parameter to the shared helper, because only the alert wants wrapping. Instead its `wrapAt` lambda sets word wrap before it measures heightForWidth. The order matters: heightForWidth only gives a meaningful wrapped height once wrapping is on, so the call must come first. The editing `plainLabel` stays as an inline forwarder, so its callers keep compiling without being touched, and its out-of-line definition goes away.

A test should check that a label built through the shared helper keeps its text format as Qt::PlainText, so that markup-like text such as "<b>x</b>" appears literally. It should also check that the palette's WindowText colour matches the requested one. Alert labels should still wrap and get a positive minimum height.